The edition year is hardcoded to 2002 everywhere. When a list carries only a single year, so no latest year can be taken from the data, the map and tables have to fall back on a year from somewhere. That year should come from the installation's setup, so that a newer edition shows its own year. When the setting is missing or unusable, the year should stay 2002.

Today the settings object reads the installation's ini, including the Setup section with its App key. For every missing key it falls back to a default, and the test for a missing or garbage file checks those defaults. Nothing in the settings carries an edition year. The new map test shows that the year logic should report a reference year (2002 when unset) and use it as the latest year of a single-year list such as the inflation data. So settings need a `year` field read from `Jahr` under Setup. It defaults to 2002, and the year logic's reference year is probably set from it at startup. That wiring still needs a look. Keeping the year in the ini rather than a compiled constant lets each edition ship its own year without a rebuild.

The parsing has to be strict. An empty value, non-numeric text like "kein Jahr", a negative number like "-5" and an absurdly large one like "123456" must all fall back to 2002 rather than yield zero or garbage. I'll check that the value parses fully and lies in a plausible range.

The tests should pin down the following. The default is 2002 for a missing file. Each bad value falls back to 2002. A real installation with `Jahr=2017` reads 2017. On the year-logic side, setting the reference year to 0 returns it to 2002.